The MQTT session stops publishing for good once libmosquitto's network loop gives up. That happens after a failed TLS handshake, a protocol error or a refused login. An unattended gateway should keep retrying with a growing pause, because the broker side may be fixed later. Stopping the session must still end cleanly.

Today Start calls mosquitto_connect_async and then mosquitto_loop_start, and the m_loopRunning flag tracks it. Stop disconnects and calls mosquitto_loop_stop. The library thread handles ordinary dropped connections by itself, but it exits on errors it treats as fatal, and nothing restarts it. I can't hook that exit from outside mosquitto_loop_start, so I'll run my own std::thread around mosquitto_loop_forever. When the loop returns, the thread waits on a condition variable with a timeout. If m_stopping is set, it returns. Otherwise it doubles the pause up to a cap and calls mosquitto_reconnect_async. This needs mosquitto_threaded_set, and the header needs the thread, mutex, condition variable and flag in place of m_loopRunning.

The tricky part is Stop racing a reconnect. Stop sets m_stopping and calls mosquitto_disconnect under the same lock the thread holds while it reconnects. That way a reconnect cannot undo a stop. Stop then notifies and joins. A test should check that Stop returns promptly while the thread is waiting out a long pause. It should also check that repeated fatal failures keep retrying, with the interval growing to the maximum.